Some source files no longer match the project's formatter output. The braced float arrays in the bit-for-bit tests run past the column limit or wrap raggedly, and some parameter continuations and include orders are off. A formatter check or a reformat on save then produces unrelated noise in real changes. The code should format cleanly with no change in behaviour.

The Ceiling test that checks runs against one-sample-at-a-time processing builds two braced float arrays, a and b. Each holds gain, minGain and three history entries per channel, and the test memcmps the two. The current wrapping puts five elements on the first line and three on the second. That is not how the formatter lays out braced initializer lists: it packs them into aligned columns. I am rewrapping both arrays to four elements per line, aligned in columns. The element order must stay exactly the same, because the memcmp compares a and b position by position and sizeof(a) depends on the count.

The same cleanup goes beyond this file. The LufsMeter tests get the same column alignment for their arrays, and cstring moves to its alphabetical place after cmath. The avx2 split function's parameter continuation is shifted by one column. The over-long shelfS initializer and the RunFn alias get wrapped. No logic changes anywhere, so no new test is needed. I only need to confirm that the existing bit-for-bit tests still compile and pass, and that the formatter now reports nothing.